Running the program without --headless currently ends up headless anyway: it prints that there is no tray UI in this build. Desktop users should get a real tray icon (or, where no tray exists, a status window) with the usual menu. A second launch should bring the running one forward rather than only printing a line. Without a display, the program should still work headless. The tray must come back with the icon it last showed, not the start-up one. The usage text should describe -startup and this behaviour, since users meet the flag in their autostart entry.

Today main() parses its options and, if --headless was not given, only prints a note to stderr. It then always builds a CHeadlessShell and a CDuvoCore around the CDesktopPcSource and runs the shell. The tray path is missing, so every desktop user gets the terminal program. I want the non-headless case to hand off to a Qt front end, with qt_run_program taking argc/argv, the no_srtp choice and the pc_source. The Qt side probably owns its own core and applies ToggleEnableSrtp itself, so the headless branch stays exactly as it is, just nested.

Ordering matters. The -startup check against g_config.auto_run must stay first, so a disabled autostart exits before any display probing. Next, qt_display_available() decides whether we fall back: with no display I print a note to stderr and set headless to true. That keeps the old behaviour, where a user always gets a working program, instead of failing outright. This decision has to happen before take_instance_lock(). A second copy then knows which way to report itself: headless prints IDS_ALREADY_RUNNING as before, and a GUI copy calls qt_already_running to raise the running one's window. That beats a console line nobody sees when launched from a menu.

The core needs a little support for a menu. A Qt menu shows checkable items, so CDuvoCore has to expose debug_mode, enable_srtp, capture_audio and log_service as read-only getters. The full menu also turns audio capture off whenever it opens while not paired. A toggle could flip capture on by accident, so CaptureAudioOff sets it explicitly. A real tray can vanish and return, for example when the panel restarts. Housekeeping currently re-adds it with TRAY_DISCONNECTED even if we are connected. I will have UpdateTray remember last_icon_ next to last_tip_, initialised to TRAY_DISCONNECTED, and reuse it there. The Qt shell itself and its build wiring live elsewhere and still need a look.

The usage string gains the -startup flag, spelled with a single dash as the parser presumably expects; I should confirm that. It also gains a sentence on tray, status window and the no-display fallback.

Tests should pin down these points. With no display and no --headless, the message goes to stderr and the headless shell runs. -startup with auto_run 0 returns 0 before the display check. A second instance prints in headless mode and calls qt_already_running otherwise. --no-srtp reaches the Qt program. And after tray_present_ goes false, Housekeeping restores the last icon and tip instead of the disconnected icon.